The run test rig gets its chip read-back from a separate free helper in the support header. That hides why the rig reads the chip at all. The rig should make plain, where it is built, that a run returns to the code the chip really holds. The tests should rely on that.

Today `RunRig` builds its `scpi::Instrument` from `ReadBack(board)`. That is an inline free function that fills `InstrumentOptions` with only `chipCode`, a lambda that captures `board` by reference and returns `board.Chip().Code(channel)`. Nothing next to the rig says why read-back matters. The helper is also one more name in the shared support header that could be reused somewhere the read-back is not wanted.

I'll drop the helper and give the instrument its options inline, with a comment saying that a run ends at the chip's real code. The lambda captures `this` and reads `board` through it. `board` is declared before `instrument`, so it is already constructed when the options are built. Both the old and the new capture tie the rig to its own address, so `RunRig` must still not be copied or moved. The second option member is set to `{}` explicitly. I'm not sure what that member does, so I'll check it still behaves as the default did.

The end-of-run test should set `CodeBefore` through a separate `Instrument` that has no read-back. Then only the chip can tell the rig's instrument where to return. That is the property the test should pin down.